The "check for new versions" checkbox on the General settings page is always shown, even when no address to check for new versions is configured, so it does nothing. It should appear only when such an address is set, so users aren't offered an option that can't work.

Right now TGeneralSettings::Form() fills the form straight from TSettings: the auto time check, CheckAnnounce, the prefix, WinStart, the time server, the full TAPI monitor and the installation value. Nothing tells the page whether an announce address exists. That address is probably kept in the registry under the section and value that TAnnounceCheck uses. I'll read it with FServices.Registry.RegReadString, defaulting to an empty string, trim it, and set a new boolean on the form when something is left. The page then calls setVisible on cbCheckAnnounce from that boolean.

Reusing TAnnounceCheck's constants rather than hard-coding the section and value name keeps both readers in step. Trimming means an address of only spaces counts as unset. I'm only hiding the checkbox, not changing CheckAnnounce itself, so Apply and the stored setting stay as they are.

The fixture test should check that the flag is false at first. After writing an address under Options/IndirizzoNovita, a fresh Form() call should report true.